The review list and unseen badge misbehave against Frigate servers of different versions. On servers older than 0.17, lists show only unseen items because the meaning of the "reviewed" filter differs. A freshly marked item still appears unmarked for a few seconds because the server's proxy caches JSON. Unmarking can be sent the wrong way when the server version is not known yet. Log tails need two round trips. Absurd summary counts can break the badge arithmetic. Reviews, marks and logs should behave the same on every supported version, and marks should show at once.

Today reviewQueryItems sends "reviewed" only when the query sets it, as "1" or "0". On 0.17 "reviewed=1" means seen only. Before 0.17 any non-zero value means seen and unseen, and leaving the parameter out means unseen only. So a query with no preference sends nothing, and on an older server the list silently drops every seen item. I will give reviewQueryItems a seenFlagFilters argument that fetchReviews fills from serverAtLeast(0, 17). An explicit request for unseen sends "0". Otherwise the request should return both kinds: a 0.17 server gets no parameter, and an older one gets "1". A caller asking for seen items only now gets this same unfiltered list. The header comment needs to spell out the two meanings.

Marks lag because the proxy caches JSON for 5 s. Only fetchReviewSummary can bypass that cache, and only when its caller asks. I would rather the client remember that a mark just happened than have every caller pass a flag. markReviewedChunk becomes a wrapper that calls noteReviewsMarked before sending and again once the send finishes. It holds a QPointer guard, because the client may be gone after the await. A small helper, bypassCacheAfterMarks, adds X-Cache-Bypass whenever reviewAnswersStale() is true. fetchReviews always uses it, and fetchReviewSummary uses it when its caller has not already asked for a bypass. The old body moves into an anonymous-namespace sendMarks. Unmarking inside it branches on serverAtLeast(0, 17), and with an empty version it would wrongly take the old-server path. So when unmarking with no known version, the wrapper first awaits fetchVersion, and it fails with a decoding error rather than guess. Marking as reviewed needs no version, because that path is the same either way.

fetchLogs asks once with start=0 to read totalLines, then again from total minus tail. The server slices its list the way Python does, so a negative start counts from the end. One request with start=-tail, with tail clamped at zero, returns the last lines directly. The starting line number still matters for the parsed lines. I derive it from totalLines minus the number of lines received, with totalLines clamped to [0, 2^53] and the result kept at zero or above. That holds when the server has fewer lines than asked for.

unseenCount turns each difference of doubles straight into qint64. A NaN, infinite or huge value in a malformed summary makes that conversion ill-defined. I clamp each field to plus or minus INT_MAX as qint64 with clampedWhole before subtracting, and the existing final clamp keeps the sum between 0 and INT_MAX. That needs a WireNumbers include.

Paging also depends on the version. Servers from 0.16 can page by start time, while older ones need a growing limit. So I expose reviewPager, which picks ReviewPaging::ByStartTime or ByGrowingLimit. ReviewQuery moves into the pager header. loadConfig now hands the raw body to decodeConfig as well, probably so the first configured stream keeps its key order. The callers of reviewQueryItems and of decodeConfig need checking.

Tests against a fake server on 0.14, 0.15 and 0.16 should pin several things. An unseen-only list is not empty. Marking one item shows it as seen on the very next list despite the proxy cache. Unmarking with no known version fetches the version first. Each camera's main stream is the first one configured. Pure tests of reviewQueryItems should cover both seenFlagFilters values with reviewed false, true and unset. unseenCount should be fed non-finite and huge values.